Adding a folder with many media files to the job list is slow. Each source is opened and examined one after another on a single core, so a large batch waits far longer than the machine's cores would need. That happens both in the GUI's background probing and in a plain Add. Opening should use the available cores. Results must still come back in the paths' order, identical to probing one at a time, including the failure reasons. Progress must still count up once per source, and cancelling must stop new opens without reporting anything further.

Right now TJobList::Add loops over the paths and calls ProbeSource for each one that isn't already listed. A listed source gets a placeholder with Opened false, DurationUs -1 and no error. TSourceProber::Start does the same sequential loop on its worker thread: it checks cancel_ before each probe, pushes the result, and reports progress with the count so far. Most of the time goes into the libraries reading each file and guessing its format, which is single-core work. On top of that, the stream-information scan in TCustomAVProbe::LoadFile runs under the process-wide CodecLock(). So even parallel callers would queue up on that lock.

I'll add a ProbeSources helper that both callers share. It uses a thread per usable core, capped at the number of paths. Workers pull indices from an atomic counter and write into a presized vector, so the order is fixed by index and no sorting is needed. Progress goes through a mutex, so onProgress is never called twice at once, and done always counts upward. Cancel is checked before each probe. I check it again under the progress lock, so a cancelled run reports nothing further. Paths that are never probed keep just their Path, not Opened and with an empty Error, matching the old early break. A pool from the BatchScheduler header is conceivable, but I only need UsableCores() from it. Short-lived plain threads joined at the end keep this self-contained.

Add probes only the fresh paths. It then merges them back by walking the original list: already-contained paths keep the placeholder, and fresh paths take results in sequence. The prober's worker collapses to one call.

Parallelism is pointless while CodecLock wraps avformat_find_stream_info. I'll drop it there, and also in TVideoSampler and the fuzzer, since the libraries guard their own codec setup. The header comment about the lock needs updating.

The test should mix good fixtures with a directory named like media, an empty file and a missing file. It must assert each result equals a lone ProbeSource and that progress reads 1..n. A pre-set cancel should leave everything unopened, with no errors and no progress calls.